A failed or cancelled install should not leave a mix of new and old files behind. Today each file copy protects only the file it is replacing, and only until that copy finishes. Once a file is in place, nothing can put the earlier version back if the install is abandoned later. The intermediate copy name also adds to the path length, so some long destinations are rejected. The installer should be able to restore what an install replaced and remove what it created. It should also keep a record of each installed file's CRC-32 and size for later checks.

At present FileCP writes into a scratch file named dest plus kScratchSuffix. It renames that file over dest only when the copy is whole, and for VerifiedCopy only when the checksum also matches. Any earlier file therefore survives a copy that does not complete. That protection covers one copy at a time, though. After the rename, the earlier file is gone. An Abort or Cancel three files later cannot undo what was already installed. The scratch approach has two other costs. The list pass has to check the path length plus the suffix against kMaxPathLength. The attempt also holds the scratch file open in a caller-owned OpenFile so it can be moved while open.

I want a single mechanism that covers both the single copy and the whole run: an install journal. The copying code already suggests an alternative, which is to keep the scratch-then-rename step and log each rename afterwards. That would still lose the earlier file at the moment of the rename, unless I also kept a second copy. So I would have two ways of preserving old files instead of one. The cleaner design is for the journal to make room at dest by moving any earlier file aside. The copy is then created under dest's own name, so the attempt can use CreateNew. The journal brings the earlier file back when the copy fails, is cancelled, or is aborted after a checksum mismatch. The same journal can restore everything at the end of an abandoned run. Folders belong in it too, which is why MakeDestDir should go through journal.MakeFolders rather than MakeDirPath.

That changes the signatures. FileCP and VerifiedCopy take the journal and a CopySource instead of a bare source path. CopySource carries the product code and file spec so the journal can say which list entry produced each file. CopyOutcome gains a size and a checksumKnown flag. The record wants a CRC-32 even with checking off, but only where the checksum library is available. For an empty source the checksum of 0 is the true value, so checksumKnown is true. kScratchSuffix goes away, and the length check in the list pass compares the path alone against kMaxPathLength. The log note about an earlier file also has to ask the journal. The file may be waiting aside rather than still sitting at dest, and a file this run already wrote must not count as earlier.

The edge cases start with an earlier dest that cannot be moved aside, because it is read-only or held open. That has to go to the user, as any copy failure does, rather than be silently overwritten. On a mismatch, Abort now brings the earlier file back instead of leaving it untouched. Ignore still skips the entry and lets the earlier file go. Retry subtracts `size` from the progress and copies again into a freshly cleared dest. Finally, a destination named by two lists is touched twice in one run. The journal must keep the original earlier file, not the first list's copy.

Everything that calls FileCP or VerifiedCopy needs the journal threaded through, and the file-list pass and install driver probably own its lifetime. The install check can then compare against recorded checksums.

Tests should pin several things down. A cancelled copy leaves the earlier dest content byte-for-byte in place. A mismatch followed by Abort restores it, and one followed by Ignore leaves no file. No stray file with the old suffix appears. A destination at exactly kMaxPathLength is accepted. Outcome.size matches the source, and checksumKnown is true for an empty file. A read-only earlier file produces the FileCP question rather than a silent failure.